The convert dialog lets me pick point files, a format and a folder, but it never shows which conversion parameters it is about to apply. I can't check that I'm using the solved set rather than an old typed one until the results are already written. The dialog should show, before anything is chosen, where the parameters come from (with the model) and each figure with its unit, in the same words as the results panel. Afterwards the main window should be able to say where the results went, so the dialog must report which files it actually wrote.

Today ConvertDialog builds a column of choices (files, format, output folder) inside choices_, then the run row, the current-file line, the summary and a Close box. ConvertSettings carries the format and options and the optional output_folder, but nothing describing the parameters themselves, so the dialog has nothing to show. When the job ends, ShowSummary writes the summary text from job_->outcomes() and stops there. The caller can list point_files() but cannot learn which results were written.

I'll add two fields to ConvertSettings: a source line (for example "手工输入的参数", or the model with its point count) and a vector of ReportFigure. The window can probably fill these from the same ParameterFigures the results panel uses, so the wording matches and the dialog doesn't format numbers itself. It only lays them out. The alternative is to hand the dialog the transform and have it format the figures, but that would duplicate the panel's wording and could drift from it. The figures go in a "转换参数" group box at the top, parented to the dialog rather than to choices_, so it stays readable while a conversion runs. It is a selectable rich-text QLabel with objectName "parameters", holding the source paragraph and then a table two figures to a row. With rows = (n+1)/2 and column two starting at index rows, the first half runs down the left side. For three figures that gives X0 and θ on the first row and Y0 alone on the second.

Some edge cases need care. An odd count leaves the last row short. An empty unit must not leave a trailing space ("1.0001", not "1.0001 "). Labels and values get HTML-escaped because they are user or solver text. For the written list, ShowSummary pushes the result path of each outcome with state kConverted onto written_, in order, and written() exposes it. A failed file, whose earlier result is kept, must not appear.

The tests need to pin down two things. After the mixed good/bad run, written() must equal exactly the good result's path. The new test opens the dialog with a solved source of three figures and a typed source of four, loads the label's HTML into a QTextDocument, splits the plain text on newlines, drops the empty spacer cells, and compares the joined string. That checks the order and the column split together, and that the unit is absent when it is empty.